Seven wizard pages each carry their own copy of the same test-only wait loop. It pumps events until the page's background worker thread finishes or a timeout passes. Any fix or tweak to that loop now has to be made seven times and can drift. I want one shared wait routine that every page uses.

Each page's test hook, such as OutlookPage::waitForLoadForTesting or waitForCheckForTesting on the account pages, builds a QDeadlineTimer from timeoutMs. While thread_ is set and the deadline has not expired, it waits on the thread in 20 ms slices and calls QApplication::processEvents. It then pumps events once more and returns whether thread_ has been cleared. Clearing thread_ is probably done by a finished handler that only runs when events are processed, so the final processEvents matters. The loop is identical in OutlookPage, GooglePage, BrelvoAccountPage, FacebookCheckPage, ICalPage, GoogleAccountPage and CreateGoogleCalendarPage.

I'll move it into a WorkerWait::untilFinished helper in ui/core/utilities. Each page includes that header and its method becomes a one-line forward. I'm not using a shared base class, because the pages differ in hierarchy and method names. The helper has to take thread_ by reference, not by value, so it sees the pointer being nulled while events run. It must keep the trailing event pump and the same true-when-cleared result. The now-unused QDeadlineTimer and QApplication includes in each page need a look. A test should cover both outcomes: a worker that finishes in time returns true, and a stuck one returns false once the timeout passes.